Writing expanded sources with line directives is wasteful: the annotated text is built as one whole string, and then it is encoded to bytes twice, once for the restore digest and once for the write. The bytes should be made once and used for both, with the same file output and restore behaviour as before.

Today `expandTemplates`, `expandIncludedTemplates` and `expandSourceFile` all pass `withLineDirectives(...)` to `writeRewrittenSource`. That builds a full copy of the text with directives spliced in. The registry then encodes it piece by piece for `sourceTextDigest`, and again inside `writeSourceText`. The piecewise encoding exists so a plain text is never held beside its bytes. Once directives force a whole new copy anyway, that saving is gone, and we pay for two encodings. So I want the directive pass to produce bytes directly (`sourceBytesWithLineDirectives`) and a registry entry point, `writeRewrittenBytes`, that digests those bytes with `contentDigest` and writes them with `writeFileBytes`.

To avoid duplicating the lookup, journal checks and `writtenDigests`/`lastWritten` bookkeeping, both entry points should share a private `writeRegistered` that takes the digest and a write callback. The key risk is digest agreement. `contentDigest` of the bytes must equal what `restoreSources` computes from the file on disk, or it will treat our own write as someone else's save and leave the file alone. A test should check that the bytes on disk are unchanged from before, and that such files still get restored.